The UTF-8 HTML tokenizer spends more time than it should on every page. Before it cuts anything it reads the whole input once just to check that it is valid UTF-8. Then, when it builds collapsed text, decodes entities or rebuilds a token's raw text, it copies one character at a time. Large pages are common, so this cost matters. I want the same tokens and text, produced faster. Invalid input must still be mended the way QString::fromUtf8 mends it. The fuzzer should also confirm that the UTF-8 path gives the same elements as the UTF-16 path for the same page, with either separator setting.

Right now the HtmlUtf8Tokenizer constructor calls utf8.isValidUtf8() on the whole input before scan() runs. If the input is valid, it strips a leading BOM and scans the view directly. If not, it stores QString::fromUtf8(utf8).toUtf8() in m_mended and scans that. So every valid page is read twice: once for validation and once for cutting. The scan loop already checks each byte against a stop table of '<', '>', CR and LF, so it could classify bytes beyond ASCII at the same time. The helpers that come after scanning have the same per-byte cost. Collapsing does a push_back and a comparison for every character. Entity decoding pushes each byte that is not '&' one at a time. raw() walks every byte of a token that has changes, even though only the four stop bytes can ever be dropped or rewritten.

My plan is to fold validation into scan. I will widen the stop table into a byte-class table with three values: plain, stop, and long for every byte from 0x80 upward. A plain byte advances by one. A long byte calls a small function that returns the length of a well-formed character at that point, or 0, and a 0 makes scan() return false. The constructor strips the BOM and scans. If the scan fails, it clears m_tokens, mends the original bytes, and scans again. This keeps the fast path at a single pass and leaves the mending behaviour unchanged, because mending still starts from the same utf8 as before. I considered checking only ASCII quickly and leaving a separate validation pass for the rest, but that still reads every non-ASCII byte twice. Mending lazily inside the scan would mean changing offsets partway through a page. Restarting on the first bad byte is simpler, and invalid input is rare.

The character check has to agree exactly with isValidUtf8, or the two paths will disagree. Lead bytes 0xC2 to 0xDF need one continuation byte. After 0xE0 the next byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points within U+10FFFF. Bytes 0x80 to 0xC1 and 0xF5 and above are rejected as lead bytes. Every continuation byte must lie in 0x80 to 0xBF, and a character cut off by the end of the input fails the `k < left` test. Since a valid multibyte character never contains a stop byte, jumping over it does not change where runs end.

The token list has to be cleared before the rescan, because a failed scan leaves partial tokens behind. I also need to check that add() and the rest of scan() keep no other member state that would survive the restart. The header's declaration of scan() changes to return bool.

For the copying, collapsing becomes a loop over runs. It appends everything up to the next space or LF in one call, then pushes a single ' ' unless the output already ends in one, which gives the same result as mapping LF to a space and squeezing repeated spaces. Decoding uses std::find to reach the next '&' and appends the gap in one call. raw() reuses the byte-class table, appends whole runs of non-stop bytes, and then handles the stop byte. Because k has already moved past that byte, the CR-LF lookahead now reads s[k] where it used to read s[k + 1].

The fuzzer should run every input through the UTF-8 path with both Blank and WhiteSpace separators and compare the result with the UTF-16 path. That check pins down invalid sequences at the start, middle and end, overlong forms, surrogates, code points above U+10FFFF, a BOM followed by bad bytes, CR-LF pairs split across runs, and space and LF runs at the edges of a token.